Loading a card's action logs in the network card dialog is slow for long logs. The dialog waits until every entry has been fetched from the card server before it parses a single one, so the wait dialog sits there for the whole download and then the parsing adds its own time on top. Parsing should overlap with fetching, and progress should show as soon as the first part arrives. A log that breaks off half-way must still show nothing rather than a truncated list that looks complete.

Today loadActionLogs calls m_reader.command with getActionLogs and gets back one QStringList once all pages are in. Only then does it hide the wait dialog, take a TReaderRelease, start the progress bar at the entry count and turn each text into a TCardActionLog through takeAnswer, building TSortedRow items apart from the view and adding them in one step. Fetching and parsing run strictly one after the other. The dialog also cannot tell a failed fetch from an empty log: both just come back as an empty list.

The reader now offers actionLogPages, which hands each page to a callback with the expected total while it fetches the next page meanwhile, and returns false when a call fails. I use that directly instead of command, because command only concatenates the pages and returns at the end, which throws away both the overlap and the expected count. On the first page I hide the wait dialog, emplace the TReaderRelease in a std::optional, start the progress bar at the expected count and reserve the rows; each entry bumps a running counter. Whether holding the release while later pages are still being fetched is fine needs a look at TReaderRelease. If no page ever arrives, I hide the wait dialog and return, as the empty case does now. If the fetch fails after some pages, I delete the made rows and clear list so no partial log stays behind; only a complete fetch adds rows to the view, still with sorting switched off around addTopLevelItems. endProgressBar runs in both cases.

A test should pin down that a multi-page log shows every entry, that a failure on a later page leaves the tree and list empty without leaking rows, that no pages at all closes the wait dialog, and that progress stays sane if the entries that arrive run past the expected count.